In the spreadsheet grid, Tab and Shift+Tab only move between cells, wrapping from the last cell to the first. The keyboard user can never leave the grid with them to reach the window's other controls. From the last cell (or with Shift+Tab from the first), the key should go to the window's next (or previous) control, and the active cell should stay put.

Right now the grid's keyPressEvent passes Tab and Backtab straight to QTableWidget, whose cursor movement wraps round from the last stop to the first. So focus is trapped inside the grid. The delegate's editor filter handles Tab after taking the value in. It calls tabMove, which builds a synthetic key and feeds it to QTableWidget::keyPressEvent, so the same trap happens while editing. The fix is to detect the wrap. I ask moveCursor with MoveNext or MovePrevious where Tab would land. If there is no current index, no valid target, or the target is the same cell, or it sits before the current cell in row-then-column order (after it for Shift+Tab), the key should leave the grid. In that case I ignore the event so the window moves the focus onward.

The editor path should behave the same way. For that, tabMove calls focusNextPrevChild, which probably goes through the grid's own key logic, and I need to confirm that. Both paths need one way to read the key, so a shared helper returns the direction. It treats Backtab as backward and Tab with Shift as backward. It rejects Ctrl, Alt and Meta. The class's header comment needs updating to describe the new behaviour. Tests should check four things. Tab on the last cell moves focus to the next control and keeps the current cell. Shift+Tab on the first cell does the reverse. Tab in the middle still moves one cell. A committed edit on the last cell also leaves the grid.